When a doublet's main line is loaded collapsed, its width far below one channel, while its partner keeps a real width through a large width ratio, the fitter's recovery for collapsed lines does not help. Pressing Fit, even several times, leaves the main line as a spike and the chi-square stays well above what the same fit reaches when started from sensible widths. Such a fit should recover the main line's width and end no worse than the fit from good widths, for Doniach-Sunjic and Gauss-Lorentz doublets alike, without the partner's width being disturbed.

In WidenCollapsedLine, for a collapsed width entry k I copy p into settled_ and set settled_[k] to the width that makes the line a channel wide. I then apply limits and take the set only if TakeIfLower finds a lower chi-square. Everything else in settled_ is left as it was at p, and that includes the partner's width ratio. Here that ratio is ten thousand times the true one, because it was what gave the partner its real width. If I multiply the main width by about ten thousand while the ratio stays put, the partner grows about ten thousand times wider too. That candidate is worse, so it is never taken and the spike survives.

So in the widened set, each other line whose width hangs on entry k should keep the width it has at p. I want this as a separate step, KeepOtherLinesWidths, called right after settled_[k] is set and before ApplyLimits. For each free, unlinked entry j other than k, I ask the model through WidthEntryFor for the entry value that makes line j one channel wide, both at p and at settled_. If the two are equal, j does not depend on k and I leave it. If they differ, I rescale p[j] by widened/unit, which divides out what the widening multiplied. If line j is itself below kCollapsedWidth times its unit, it is collapsed too, so it keeps its ratio and widens along. I walk the entries in order so that a ratio to a ratio, such as a later peak's partner, sees the earlier entry already adjusted. Non-positive or non-finite results are skipped. Whether the model offers WidthEntryFor and Linked in this form still needs a look.

The test loads each doublet, once Doniach-Sunjic and once Gauss-Lorentz, with p[7] set to 1e-4 of the true width and p[8] to 1e4 of the true ratio. It fits that start and the normal start. It asserts nothing from the collapsed start ends outside its limits and that the collapsed start's chi-square is at most 1.01 times the wide start's.